The PE code reads and writes its little-endian header and resource fields through a byte helper that only the PE code uses. That makes a second way of doing bounds-checked byte access next to whatever the rest of the project uses, with its own names and its own failure rules. I want the PE parser, resource reader and writer to sit on one shared, general byte cursor, with no change to what they produce. Reads past the end must fail and stay failed, and writes must be all-or-nothing. That behaviour should be pinned down by tests of the cursor itself.

The writer pulls ByteReader and ByteWriter from the PE-local header pe/pe_bytes.h. It uses them only by absolute offset. Reading fields means calls like reader.U32(at). Patching means out.U32(offset, value), out.U16 and out.Bytes. The work runs in OffsetFields, which collects the file-offset fields, including the pointer in each debug entry. It also runs in WriteSectionHeader, WriteHeaders, ApplySplice and the checksum write in RebuildWithResources. Each group of writes ends with a single writer.Ok() check, or a file.Ok() check on the reader side. So the code relies on failure being sticky: one out-of-range access has to poison the cursor so the later Ok() reports it.

I want one cursor type in core that the PE code and other parsers can share. A shared cursor has to serve two styles of access. One is streaming, where you read the next field and advance. The other is positional, where you read or write at a given offset without moving. If the positional calls keep the bare names U32 and U16 next to streaming ReadU32, a reader can't tell at a glance whether a call moves the cursor. So the positional forms get an At suffix: U16At, U32At, BytesAt and SliceAt. I'd rather rename every call site than keep the old short names as aliases. Aliases would keep the ambiguity and leave two spellings of the same thing in the codebase.

In this file the change is mechanical. The include becomes core/byte_cursor.h, and every positional read or write moves to its At form with the same offset and value. Nothing about which fields are written, or in what order, should change. The InRange checks, the NumberOfSections bump, the clamp of SizeOfInitializedData and the checksum computed over the rebuilt buffer stay as they are. The namespace needs a look. The new cursor lives in the ril namespace, and the PE code is in ril::platform::pe. Unqualified ByteReader should still resolve through the enclosing namespace, but I'll confirm it compiles cleanly and doesn't clash with a leftover PE-local type.

The same edit has to happen in the PE image parser and the resource reader and writer, since they include the same header. In the resource reader, decoding the name's UTF-16 units currently assembles each char16_t by hand from two bytes. A shared little-endian load helper (LoadU16) can replace that once it's available. Whether the old PE-local header can then be deleted depends on whether anything else still includes it. That needs a search.

Several edge cases matter. A read past the end must leave the output untouched rather than half-filled, and it must leave the reader failed so later Ok() checks catch it. The test checks that a positional read that fails returns zero, which ReadTable's count computation already tolerates because it checks Ok() afterwards. A write that doesn't fit must write nothing, because a partially patched header with a bad checksum is worse than a reported failure. I need to check that the new ByteWriter keeps those rules, and that its Ok() is as sticky as the code here assumes.

The tests should target the cursor directly. Sequential U16 and U32 reads should decode little-endian values correctly and track Remaining. A read that can't be satisfied should keep the caller's preset value and leave Offset at the end and Ok false. Each kind of access on a short input should fail: u8, u64, bytes, skip, seek, and the positional U32At and SliceAt. Out-of-range writes should leave the buffer unchanged. The existing PE round-trip tests should pass unchanged, which shows the rename didn't alter output.